The sheet print tab, which picks the starting label position and offers to fill the rest of the sheet, still has all of its user-facing text hard-coded in Chinese. That text covers the tab title, the start-position prompt, and the fill-sheet checkbox and its tooltip. The application's source strings should be English, so that translations can be built from one source language. The copy-count text should also read correctly for one copy and for many.

Today SheetPrintTab passes Chinese literals to tr() for its window title, the fill checkbox tooltip, the "start at label N (click to choose)" text set in updateTexts(), and the "fill this sheet (N copies)" checkbox label. Because tr() treats its argument as the source text, English users see Chinese, and translators start from Chinese, which is the wrong base. The same move to English source strings is underway across the app's other dialogs, so this tab should follow the same wording style.

Most strings are a direct replacement in English. The copy count needs more care. The current code builds it with .arg(placesLeft()), and an English "%1 copies" would read wrongly when only one place is left. I'll use tr()'s plural form instead: pass nullptr as the disambiguation and placesLeft() as n, with %n in the text, so translation files can supply singular and plural forms. The start-position number stays as .arg(firstPosition() + 1), because it is an ordinal and not a count. The long tooltip gets split across two string literals only for line length. The behaviour and the object names (sheetPlacePicker, firstPositionText, fillSheet) stay the same, so tests that find widgets by those names still work. Any test that matches on the old Chinese text needs updating. Worth pinning down: the label text reads "Start at label 1" at the default position, and with placesLeft() equal to 1 the fill text still renders with the number substituted.